There is no way to get an edited motion out as glTF, so the motion as drawn, with its path edit and planted feet, cannot be taken into other tools. Add File > Export glTF... to write it as .glb or .gltf. Exporting should ask for the file name and confirm replacing an existing file, as Save does. It should leave the document's file name and saved state unchanged.

Right now Document runs a save by preparing a PreparedSave on the calling thread. It stores it in a Pending alongside the path, and hands a BackgroundJob to a worker that only writes. finishSave then collects the result, and abandon passes the Pending to the job it gives up. I want the export to follow that same shape: declare startExport and finishExport next to startSave and finishSave, and give Pending a PreparedExport that only the export's worker reads. The baking then stays on the calling thread, and an abandoned job still owns what its worker reads. That means including the glTF export header here. Unlike finishSave, the export must not touch the file name or the saved state. startExport refuses, with the reason in `refused`, while the document is busy, when there is no motion, or when the bake fails.

Elsewhere, the window gets exportGltf, a menu item, and a test. The test should check the chooser's prompt and pattern, the preset name (the current file as .glb), the replace question, that a "glTF" file is written, and that fileName() is unchanged.